The step control (UpDown), the rotary knob and the rotary switch each handle mouse presses, drags, keys and the wheel in their own way, and each keeps its own record of partial wheel turns. As a result the three controls react differently to the same keys and wheel movements, and every fix has to be made three times. I want one consistent set of keyboard, wheel and drag rules for all stepped controls. UpDown should also expose its range and increment as properties alongside Value. Its comments should say "user" rather than "student".

Today UpDown overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and wheelEvent itself. A left press is refused while an arrow is already held. Otherwise the press records the arrow under the pointer, starts the repeat timer with the 400 ms delay and takes one step. Moves track whether the pointer is still over the held arrow, and release stops the repeat. Up and PageUp step by +1, Down and PageDown by −1. The wheel accumulates deltas in m_wheelRemainder against a notch of 120. iKnobX and iSwitchRotaryX carry the same pattern, each with its own dragging or pressed flag and its own wheel remainder. The duplication is the real problem.

I am moving all three onto a SteppedControl template base. The base turns raw input into an Action and calls stepAction, and it owns the drag state through dragStarted, dragMoved and dragFinished. UpDown calls setOrientations(Qt::Vertical) so that only vertical input steps it. It keeps treating page steps exactly like single steps, mapping SingleStepUp and PageStepUp to step(1) and the two Down actions to step(−1). I prefer a base with hooks over a shared helper called from each event handler. With a helper, each widget would still own its press and release bookkeeping, and that bookkeeping is exactly where they diverge. The member m_wheelRemainder, the kWheelNotch constant and the QKeyEvent and QWheelEvent includes go away.

The held-arrow logic needs care. dragStarted uses the base's isDragging in place of the m_held check: a second press while an arrow is held is ignored and goes to the parent, as before. Otherwise it returns whether an arrow was actually hit, so the base knows whether a drag began. Because the base now decides when the press is left-button, dragMoved no longer has to guard against m_held being None. releaseArrow runs on dragFinished but also from hide and disable paths, so it must call abandonDrag. Otherwise the base would still think a drag is in progress after the widget hides mid-hold. I am also declaring minimum, maximum and increment as Q_PROPERTYs, with increment writable, matching what the knob now publishes.

Tests should pin down several behaviours. Up and PageUp each step by exactly one increment, and Down and PageDown by minus one, without wrapping at the ends. One vertical wheel notch steps once, while horizontal input does nothing. A second press during a hold is ignored. Hiding during a hold stops the repeat and leaves no drag in progress, so the next press works. The new properties read back through the meta-object.